When the -S command disables SMBus ARP, it asks "current smbus slave addr is 0x…, do you need to modify it?" but always shows the default address, never the one stored in the image. If the operator answers N, the default is written back, which silently replaces an address that was set earlier. The prompt should show the slave address that is really in effect in the image, and answering N should keep it. The default should apply only when the image holds no valid configured address. If the image cannot be read, nothing should be written.

Today `ask_disable_addr` prints `k_slave_addr_default` as the current address and returns that same default when the answer is not Y. It never looks at the image. So the question misreports the address, and a plain N overwrites whatever address an earlier -S run stored. The cause is that the disable branch of `smbus_arp_cfg` has the stream, the word's `offset` and the header `enable_bit`, but does not pass any of them to the question.

I plan to work out the current address before asking and hand it to `ask_disable_addr`. That function then prints it and returns it on N. Reading the word alone is not enough. A word counts only when the header at `oem::k_header` carries the signature and has `enable_bit` set. Otherwise the stored bits do not take effect and may just be erased flash.

I also accept the word only if it looks like one -S itself writes. The low nibble must be `k_arp_enabled` or `k_arp_disabled`. Bits 4–15 must be zero. The high half, taken with `cmd::high16`, must lie between `k_slave_addr_min` and `k_slave_addr_max` inclusive. Any other word falls back to `k_slave_addr_default`. This matters because an all-ones word has code 0xF, so the nibble check alone would pass. The unused-bits test rejects it, and so would the range test on 0xFFFF. For the signature test I'd rather use a shared `oem::has_signature` than mask `k_signature_mask` locally, so other commands can judge the header the same way.

If either `rd_img` call fails, I return nothing. `smbus_arp_cfg` then returns before asking or writing anything, which matches the way the other branches stop on end of input.

While I'm here, `ask_slave_addr` copies the print, read, end-of-input and flush sequence that the value prompts now share through `prompt::read_entry`, so I switch it over. Its own checks stay as they are. Only a `number` status inside the range is accepted. A too-large entry or one with no number still gets "err, address out of range[0x8, 0x77], try again" and the loop asks again. End of input still returns nothing after the shared report. The reader now takes a `console_reader` instead of a `FILE*`, so any remaining direct callers of `read_number`, `read_answer_char` or `clear_flush` need a look. `report_too_large` and `report_negative` are going away, so their callers need checking too.

A test should pin down the choice of current address. Without the signature, or with the signature but `enable_bit` clear, the default comes back even when a valid word is stored. With both present, a word with code 0xE or 0xF, zero unused bits and address 0x77 returns 0x77. A stored 0x08 is accepted and 0x78 falls back to the default. A code nibble of any other value falls back, and so does a set bit between 4 and 15. A failed image read yields nothing. An end-to-end case should answer N to the disable question on an image holding, say, 0x50, and confirm that 0x50 is both shown and written back.